In the one-shot tray form, choosing "Options" (or double-clicking the tray icon) opens the main window without asking for the settings password. Anyone at the machine can reach the settings while a single file is being converted. The form should ask for the password before the main window opens. It must only ask once the running file is finished, because the conversion may reload the options the prompt reads. If the password is refused, the program should end just as it would have without the request, with the conversion's status and exactly once.

Today mnu_systray_option_Click takes the icon out of the tray, hides the form and records that the main window was requested. If the conversion has already finished, it calls openMainWindow, which hands exitStatus_ straight to the openMainWindow_ callback. Otherwise the request waits until the worker is done. Nothing checks a password. I'll give the constructor a fourth argument, a std::function<bool()> that reports whether the password was accepted. The startup wrapper will pass its settingsPasswordAccepted check. openMainWindow consults it only on the path that already runs after the conversion. An empty function counts as accepted, so existing callers and tests keep their behaviour.

I want the prompt in openMainWindow, not at click time. The click can arrive while the worker still runs, and the comment already says nothing should read the options beside the running file. Putting the check at the one point where the window would open also covers both cases: a click during conversion, and a click during the wait before the end. On refusal the main window must not open, and the program must still end with the conversion's status. During the wait, the refusal should let the already-pending wait end the program, so that programEnds is not emitted twice.

The tests should pin this down. Hold the conversion, click Options, and check that the prompt has not been asked yet. Then release the conversion and check that the prompt was asked exactly once with the conversion already finished, that no main window opened, and that programEnds carries the conversion's status 2. A second test lets the conversion finish, clicks Options during a 500ms wait with a refusing prompt, and expects no main window and exactly one programEnds.